A pop-up tool bar the program owns can outlive the grid that uses it, or be detached from it. Today, when the grid is freed it stays shown over a cell of the grid that is gone and still points at that grid. It should be hidden and forget the grid in both cases.

Today SetPopupToolBar, on letting go of the old tool bar, removes the free notification. It hides the tool bar if it is visible over this grid, and only then clears the tool bar's grid if it is still this grid. The trouble is the order. Hide can run program code that frees the grid. The code after it then reads FPopupToolBar and compares against this on a grid that may already be gone. Also, nothing calls this path when the grid is destroyed, so a surviving tool bar keeps its stale pointer and stays visible.

I want to keep the old pointer in a local and set FPopupToolBar, FToolBarPopupCell and the new free notification first. For the old one, I remove the notification, stop if it serves another grid, clear its grid, and hide it last if visible, so nothing touches the grid after Hide. The destructor also has to call SetPopupToolBar(nullptr). A test should cover both detaching and freeing the grid while the tool bar is shown, and expect it hidden with a null Grid().